Plugin tests that run in a GL context never notice when a plugin's plugMain call leaves a GL error or debug message behind. The call slips through as long as its return value looks right. The host library needs a way for tests, and other hosts, to be told just before and just after every plugMain call. Then each call can be checked for GL errors and debug output in the context.

Right now PluginLibrary::Call hands straight to plugMain. CallPointer also calls plugMain directly, with the pointer cast to uintptr_t. Call32 and anything else that goes through Call are probably fine, but CallPointer skips Call, so a hook placed only in Call would miss pointer-carrying calls. I'm adding a small abstract interface with BeforeCall(code) and AfterCall(code). I give it a protected non-virtual destructor so nobody deletes an observer through the base pointer; the library does not own it. I'm routing CallPointer through Call so there is one place to hook. When no observer is set, Call keeps its direct path, and the answer is captured between the two notifications so it is returned unchanged. A callback-style std::function member would also work, but a two-method interface fits the test fixtures better. GlCallChecks can be the observer itself and keep state between Before and After.

Observe is const and the pointer is mutable, because tests hold the library in ways where it is convenient to attach an observer without needing non-const access. Only one observer is kept at a time, and null removes it. The GL test fixture attaches its checker right after Load and must reset the library before ending the checks, so no call hits a finished observer. Tests should pin that Call and CallPointer both notify once before and once after, with the right code, and that the answer is unchanged.